The update-flow tests are slow and fragile because of how they run outside tools. Each test packs and signs its own installer from the same build programs, so identical signing work repeats for every test. Signing and installer packing also go through a shell command line that the tests assemble with hand-placed quotes, so a temporary path containing a quote breaks the command. I want signed installers made from build files to be prepared once for each build and signing kit, then shared by the tests. I also want these tools started directly, with no shell involved.

Today `sign_program` wraps the signer's path, the certificate and key paths and the target file in single quotes and passes the result to `shell`. That function hands the string to `std::system` with output sent to /dev/null. The installer tests build the fake installer's `--pack` command the same way and call `std::system` directly. Any path with a quote in it corrupts these command lines, and every call costs an extra shell process. The caching helper `signed_build_file` can only key a fixture on one source file and hands `prepare` a source and a target. That covers a signed copy of one program, but not an installer that is built from a program, a sensor and the packer all together.

First I want a small runner that starts a program from an argument vector, discards stdout and stderr, and reports whether the program exited with status 0. I'll use `posix_spawn` with file actions that open /dev/null on fds 1 and 2, so the quiet behaviour of `shell` is kept. I call it `run_quietly`. If the spawn fails it returns false. `waitpid` is retried on EINTR, and a child killed by a signal counts as failure through `WIFEXITED`. Because this is plain `posix_spawn` and not the PATH-searching variant, `argv[0]` must be a real path. `kSignProgram` and the fake paths already are. `sign_program` switches to it. I'm leaving `shell` in place, since other callers like the clock prefix probably still need a shell and should get a separate look.

Next, `signed_build_file` should accept a list of sources, a `how`, an output `name`, and a `prepare` that receives only the target path. The cache key combines `how`, every source's build identity and the kit's four files. The fixture family name hashes all the source paths joined together. If any one source is not part of the build, or has no identity, the function returns an empty path, so `signed_copy_of` falls back to signing per test. The old single-source form stays as a thin wrapper, so existing callers keep working. `signed_build_copy` turns the copy case into a named helper that `signed_copy_of` and the installer path can both use.

In the installer test header, `packed_build_installer` lists the program, the sensor and the packer binary itself as sources. Including the packer means a rebuilt fake installer invalidates the cached installer. Behaviour and exit code go into `how`, so variants never collide. Inside `prepare`, it packs the signed build copy of the program, not the raw program, which matches what `signed_copy_of` would have produced before. The shared result is read-only, so each test copies it to its own `out` path. `stage_build` and the update-flow `install_v1`/`publish_v2` then use this helper, and the local `pack` helper can be removed. Where a test still packs its own non-build files, as `stage` and the migration test do, the shell command should be replaced with `run_quietly`.

The fake installer's `build_info_of` runs the packed program through `popen`. That should also start the program directly, reading its stdout through a pipe and retrying on EINTR. Otherwise a shell is still involved one level further down.

For tests, I want an installer built from build files to be signed only once across many tests, and still to verify after it is copied out. Changing behaviour or exit code must produce a different fixture. The argument-vector form should work with paths that contain spaces or quotes. A non-zero exit from the signer or the packer must still be reported as a failure.